The Linux service cannot run app-proxy profiles yet. Packet tunnel and IKEv2 profiles each have a session behind them, but an app-proxy profile that a client saves and starts over the service socket has nothing to carry it. On top of that, the port interception a killed service leaves behind is never cleared when the service starts again. We want the service to start and stop app-proxy sessions, reporting status to subscribed clients like the other kinds, and to clear interception leftovers at startup. Then a crash does not leave traffic redirected to a proxy that no longer exists.

Today the service daemon registers session factories in options.core.factories for ProfileKind::packetTunnel and ProfileKind::ikev2 only. Its cleanUpLeftovers hook calls removeTunnelLeftovers and nothing else. The app-proxy machinery already exists at the platform level: installInterception, removeAppProxyLeftovers and a BypassProxyProvider that takes a path monitor. The LinuxProxyTest fixture exercises these directly, including a test where cleanup removes what a killed service left. What is missing is the link between the profile store and session lifecycle in the service and that platform code.

I plan to add an app-proxy session type in the service layer, next to the tunnel and IKE sessions, with options that carry the interception settings and a callable that builds the provider's Dependencies. The test can then inject a FakePathMonitor set to a satisfied path on the test network's client interface, while the daemon uses the real defaults. The daemon registers the factory under ProfileKind::appProxy. It also extends cleanUpLeftovers so that it calls removeAppProxyLeftovers with the same intercept settings the factory was given, before it removes tunnel leftovers. I could have had each session clear leftovers when it starts. But a crash leftover has to be gone even when no app-proxy profile is ever started, so the service-start hook is the right place, and the existing tunnel cleanup already follows that pattern.

The factory and the cleanup must agree on the intercept options. If they differ, cleanup would look for the wrong ports or rules. In the daemon I build one AppProxySessionOptions and capture its intercept in the cleanup lambda, so only one value exists. The provider configuration arrives as JSON on the TunnelProviderProtocol, with a schema field and excludedApplications tokens. The session probably has to parse and reject bad input and report that as an error rather than crash. That still needs a look.

Edge cases: stopping must tear down the interception and end in a "disconnected" push. If that push never arrives, the client would wait forever, so the test loops over nextPush with a timeout. Status pushes may repeat "connecting" before "connected". The service also has to shut down cleanly while a session may still be held. The test calls server.stop() after the client leaves scope and then joins the serving thread.

The new test in this Linux proxy test file goes end to end. It first installs interception with dummy ports 40001 and 40002 to imitate a killed instance. Then it starts a Service with a socket and a state folder in a per-pid temporary directory, and it checks that interceptionGone() holds once the service runs, which pins down the startup cleanup. Over a ServiceClient it saves an enabled app-proxy profile that excludes the test's excluded_ application, subscribes, starts it, and waits past "connecting" for "connected". After that, a TCP probe from the excluded application must go out from the client address directly, and a UDP probe from KVR_FLOW_PROBE must appear with the tunnel source, proving that interception really routes traffic. Stopping must produce "disconnected" and leave no interception.

The file needs new includes: filesystem, the service header and the new app-proxy session header. The daemon's main needs the session header as well. At the end the test removes the temporary folder. Otherwise repeated runs with the same pid could leave state behind.